The test-media tool can only write clips with a synthetic frame-number pattern. That footage behaves nothing like real video, so conversion benchmarks are unrepresentative. I want a way to produce one natural-looking H.264 clip at a chosen size and frame count, for example film-like 720x528. It should be callable from the tool's command line as `vantacel-make-media --scene OUT.mp4 WxH FRAMES`.

Right now TVideoSettings describes an encoded video stream: encoder, size, frame count, GOP, B-frames, pixel format, noise level, a late first pts, and private encoder options. TMediaWriter::EncodeVideoFrame always draws the frame with DrawFramePattern, adding noise when the settings ask for it. Nothing in the settings picks a different picture source, so a benchmark clip ends up as flat test graphics. Encoders and decoders handle that very differently from real footage.

I'll add a boolean Scene field that defaults to false. That way every existing caller keeps the frame-number pattern. When the field is set, the writer calls DrawScenePattern instead and passes it the total frame count so the scene can animate across the whole clip. A free function WriteSceneClip in this header keeps the main program short. It fills in libx264 with the veryfast preset and a 250-frame GOP, then runs the usual header, write, finish sequence. The header comment should state the 25 frames a second rate. It is probably the writer's default rate, and I still need to confirm that.

The command line must reject odd or tiny sizes, meaning width or height under 16 or odd, because libx264 wants 4:2:0 dimensions. It must also reject a frame count below 1. A test should check that the clip decodes with the requested size and frame count, and that existing clips are unchanged.